The first-epoch check reads NMEA sentences with its own private code: one helper finds the sentence type and another splits the fields. The position reader is moving to the shared sentence reader, and two parsers may disagree on odd lines. The check should read lines exactly as the rest of the engine does, with unchanged results.

Today `FirstEpochWatch::Feed` finds the sentence type with a local `TypeOf`. It looks at the line's last "$", requires at least seven characters from there with a comma at offset six, and takes the three letters after the talker. It counts RMCs. For a GSA seen before a second RMC, it splits the text from the last "$" with `SplitNmeaFields` and does no checksum or CR/LF trimming. It then marks `used_` when any of fields 3 to 14 is non-empty, stopping once `i + 3` reaches the field count. `PositionOfSentence` is being rewritten around `fix_rules::Sentence`, so this file would be the last place with its own NMEA parsing. I'll use `Sentence` for both the type and the fields, with `Has(i + 3)` as the bound and `Field(i)` for the check. This drops the anonymous namespace and the `<vector>` and split_fields includes.

`Has` probably means the same as the old `i + 3 < f.size()`, and the shared reader probably also works from the last "$". I still need to confirm both, and how it handles a trailing "*hh" and line endings, because those decide which field counts as last. Tests should cover a GSA whose satellite slots are all empty (not used) and one with a single filled slot (used). They should also check that a GSA after the second RMC is ignored, and that lines with leading junk, a checksum, or CR/LF give the same results as before.